The pack tool should refuse to pack a directory holding more than 16384 files. It should tell the user that the maximum was reached and that creating the pack failed. At exactly 16384 files it should still succeed. Today this limit is probably not enforced or reported cleanly, and overflowing it could corrupt the pack or fail silently.

The create path scans subdirectories and reports "Read N files and M subdirectory" when it succeeds. The limit I want is 16384 files, with the boundary exactly there. With 16385 files the tool should stop after "Scanning subdirectories...", print "MAX_FILES reached!" followed by "Create pack failed!", and return 0. With 16384 files it should succeed and return 1. How the scan counts files and where it checks against the cap still needs a look. Checking while scanning is probably better than checking after the whole tree is collected, because it stops early and produces exactly that short output.

The test creates 16385 empty files named f0 to f16384 in the source directory and runs create into ../out/p.vfs. It asserts the full printed text for the failure. It then deletes f16384 and runs create again, asserting success and the "Read 16384 files and 0 subdirectory" line. This pins the off-by-one on both sides of the limit.